On a screen smaller than the designed window, the calibration editor's curve list, point editor and chart stay at their designed places. They end up below the message line or outside the window. On a large screen the window never grows beyond its designed size, so the mixer diagram stays small and most of the screen goes unused.

The calibration views should stay whole and visible above the message line in a short window. The controls beside the value editor should keep to the right edge. A larger screen should get a proportionally larger window with a larger diagram.

Today `dockControls` pins the message line to the bottom and the value editor to the right. It shifts the spin box, OK and the name field only by `std::min(0, width - ClientWidth)`, so they move left in a narrow window and never right in a wide one. In a wider window they drift away from the editor. `CalCurveEdit`, `CalGrid1` and `Vistrel1` are never moved at all. In a window lower than designed they sit under the message line or past the bottom. `fitToScreen` only bounds the designed size by the available space, so it can shrink the window but never enlarge it.

I'll anchor the right-hand controls to the right edge in both directions by using the plain difference `width - ClientWidth`. `CalCurveEdit` belongs to that group too. I'll anchor the curve list, point editor and chart to the bottom with a vertical offset from `ClientHeight`. Without a floor, a very short window would push the point editor's top above the window, so I clamp that offset at -400. That leaves `CalCurveEdit`'s top at 0 in the worst case. Scaling these controls instead of moving them is not what I want: their sizes should stay as designed.

In `fitToScreen` I take the smaller of the width and height ratios between the free space (available minus the assumed frame) and the designed size. When that ratio exceeds 1, I scale the designed size by it and still bound the result by the space, since truncation and the frame guess could otherwise overshoot. Otherwise the old bounded behaviour stays. For the diagram, the same min ratio of window to designed client size goes to `setExtent` as a third argument, so it enlarges only as much as the window does. `setExtent` on the diagram area must gain that parameter and use it to cap the scale; I still need to look at how it computes the scale now.

Tests should pin the calibration controls' geometry in a window larger than designed, with the spin box moved right beside the editor. On a small screen with a message showing, `CalGrid1`, `CalCurveEdit` and `Vistrel1` must end above the message line, start at or below 0, and show several grid rows. A 1920×1080 screen must give a window wider than 1200 that fits with its frame, and a diagram scale above 1.1. Opening the calibration editor probably logs a message too, so the test's expected log line count changes.